Summaries of a band with a spaced high-pass store each kept filter state in one fixed layout. That layout holds every phase up to the largest spacing, whatever spacing the filter actually has, and the size of a kept state is hard-wired into the summary class. Kept states should be sized and read per filter, so the layout can change without touching every reader. Summaries made under the old layout must stay apart from the new ones.

Today SourceSummary defines kCheckpointBytes as 8 plus kMostSpacing times one int32 and two int64. Attach and the summary file's Open reject any other nonzero size. Checkpoint decodes by hand: it reads a held word that must be 1, then the int32 first sums, then the int64 second and third sums, which it widens to double. So the format is baked into four places, and a slot always reserves room for kMostSpacing phases. I am moving encoding, decoding and the size rule into one codec that is built from the design's spaced high-pass. SlotBytes then depends on that filter. Attach accepts 0 or any size the codec reports as Readable, and Checkpoint hands the slot to Decode. Because a size alone no longer pins one format, this header's comments should stop promising a single constant, and I am removing kCheckpointBytes. Its users need a look.

The summary key gets the codec's tag, so old files land under other names and are never misread as the new layout. The FilterStream phase loop is only being tidied. Tests should compare CheckpointBytes with the codec's SlotBytes for the design. Resumed pieces should still match a whole-trace filter, and a file whose size the codec cannot read should open as Damaged.